Several sources no longer match what the project's formatter produces. The nested channel-selection ternaries in `ChannelPair`'s indexing operators are one example. Reformat them so a format check passes and later changes show no unrelated whitespace noise. Channel lookup must behave exactly as before.

Both `operator[]` overloads on `ChannelPair` currently put a chained ternary on one line. Channel 0 yields `left`, 1 yields `right`, and anything else indexes `more` at `channel - 2` cast to `std::size_t`. The const overload returns the pointer by value. The non-const one returns `SBuffer*&`, so callers can assign through it. The formatter probably wants chained conditionals broken before each `?`/`:` with the conditions aligned. So I'll split each return across three lines. Each branch keeps its own line, and the expressions stay byte-for-byte the same, so the reference semantics of the non-const overload are untouched.

The same pass reaches other files with the same kind of reflow: the `ReadInterleavedPcm` declaration and definition, the Opus encoder's bitrate ternary and its `ope_encoder_create_callbacks` call, and the long lines in the layout test. None of these should change behaviour, except the layout test, which also gains a `wavCodec` field, a `double.wav` input and `-sample_fmt s16` for `five.flac`. Beyond the layout test's new `double.wav` input and `wavCodec` field, there is nothing new for a test to pin down here. The existing suites should pass unchanged, and running the formatter over the tree should report no further differences.